Recording a desktop converts every frame from BGRX to I420 in full, even when only a few rows changed since the last frame. That wastes CPU on every frame. Only the changed rows should be converted, and the output must stay byte-identical to a full conversion.

Today appendVideo calls bgrxToI420Parallel over the whole frame whenever the frame has the video's size. The screen stream can already say which row spans changed. In the common case of mostly a few rows, everything else could come from the picture converted before. I want a header-level entry point that takes the source, the changed spans, the previous planes and the output planes. It should convert only those spans, widened to even rows because each chroma row covers two luma rows, and copy every other row from the previous planes. When the previous planes are the output's own, nothing needs copying.

The spans are ordered and apart. Once widened, they can touch or overlap, and they can sit at row 0 or at the last row. On the writer side, appendVideo needs to remember the last converted picture. It must forget it whenever a frame is dropped, or when that AVFrame is freed for not being writable. After that, the next frame is converted whole. It also makes sense to fall back to the full parallel path when the changed rows reach half the height.

A test should use spans at odd rows that touch and overlap once widened, including the top and bottom edges. It should convert once into a buffer prefilled with junk, and once in place into the previous planes. Both results must match the whole-frame conversion byte for byte.